Programs that call the job service can only tell outcomes apart by matching the Italian reply messages, and cannot distinguish a file still being written from a real failure. A stable, machine-readable outcome should be available on request, so clients can wait, retry, or stop correctly.

Today the only signal a caller gets is the failure flag plus a human message built by the helpers in this texts namespace (NothingToExport, PackingFailed, FileChangedWhilePacking, ModeNotSet, ModeNotRecognised). The client has to match text itself, as its NothingWaiting check does. I want one function that maps a reply (failed flag, message) to "done", "nothing-waiting", "retry-later", "refused" or "failed". A reply that is not failed is "done" whatever its message. Rather than copying the literal Italian prefixes, I derive each prefix from the builders themselves. I call each one with an empty argument and cut off the part from where the argument goes: nothing for NothingToExport, the closing quote for the nested FileChangedWhilePacking text, and the quoted tail for ModeNotRecognised. That way a reworded prefix cannot silently drift out of sync.

ModeNotSet takes no argument, so it needs an exact match. Anything unrecognised falls back to "failed". The header declaration, the controller setting the outcome header (plus Retry-After) and the client's new retry exit code go with this. Tests should feed each builder real arguments, including modes containing quotes, and check that each maps to its outcome, that unrelated errors give "failed", and that a non-failed reply gives "done".